Today the race's finish animation is not played at all. A one-second timer stands in for it, so the outro's wait does not match what the player sees. The animation should appear on the finish overlay and play until it finishes, and the outro should wait on it. Leaving a finished race should go to the right next screen for each event type.

This header declares the race state's statics and helpers. Right now the statics carry `s_finishAnimTime` and `s_finishAnimLength` (1000 ms), a timer that the outro counts up in place of the finish animation. The header also declares `runRaceViewPass`, described as handing the camera's values to the view pass. That pass now moves to RaceView, where it also runs the HUD view pass, and setup calls it directly instead of going through a hook. The animation itself becomes a real player owned by the display: setup nulls `hudStateStatics().s_finishPlayer`, and the overlay paints its frames. So I drop both timer fields and the old declaration, and I reword the header comment so the finish overlay's flags and its animation belong to the display (HudState.h). Keeping the timer alongside the player would give the outro two clocks that could disagree.

I also declare `leaveRace`, documenting its branches. It first clears the HUD element bits. After laps, a distance, a stop-and-go or points it goes to the results. After a collection or a score it goes back to the after-race menu. Otherwise it loads through the menus, to the main menu after the guided race or to the championship reward screen. The outro's code still needs checking so that it stops reading the removed fields. A test should pin three things: an idle player means the outro is done at once, a started player shows frames from the first, and once the animation has played out the overlay shows nothing more.